The program has no way to take back an edit to the settings or texts. A mistaken change, a cleared language, or a read from the unit that overwrites work cannot be reversed. Users want an Edit menu with Undo, Redo and a history view, using the usual shortcuts. It must stay disabled while the window is locked, and its step names must follow the interface language.

The main window's constructor builds the session with newSettings(), then sets up the central version choice, the settings tabs and the code windows. Nothing records edits. showLock() enables or disables the File and Language menus. Ustaw_WJ_na_komponentach() reapplies texts to the menus, the top row and the page titles. Several parts need a single history object owned by the window: the texts tab and its commands will record into it, the transfer commands will group a unit read into one step, and showCaption will make it follow the saved state. So the window should create that object early, right after newSettings() and before the tabs and code windows are wired. That way editHistory() is valid whenever any of them reach for it.

The new Edit menu has to take part in the lock the same way File and Language do. Otherwise an undo could change settings while the window is locked. On a language change, Undo and Redo name their steps, so those names go stale unless the history is told the new language. I guard that call and the one in showCaption with a null check, because the language texts may be applied before the history exists. A test should check that the Edit menu is disabled while the lock is on. It should also check that switching language renames the Undo and Redo entries.